PNG output is always compressed at one fixed level. Users converting large batches sometimes want faster PNG writing, and at other times want the smallest files. The command line should accept a `--png-level` choice of fast, default or small, with default kept as today's behaviour.

SavePictureByMode is the shared save path for both formats. It checks the save mode, then hands SaveByMode a writer that calls WritePngTo(out, pic) for PNG and WriteBitmapTo for BMP. The PNG call takes no compression setting, so nothing the user picks can reach the encoder. I want the level to travel the same way the format already does. The command line's Options carries it, the converter passes it through SaveConverted, and SaveConverted passes it to SavePictureByMode, which gives it to WritePngTo. The level type lives with the PNG encoder, so this header needs that include.

I give the new parameter a default of PngLevel::Default and put it last, after rules. That keeps every existing caller compiling and behaving as before. This includes the batch window, which probably calls SaveConverted without a level. The BMP branch simply ignores the level. A test should check that a picture saved at each level decodes to the same pixels. It should also check that omitting the level gives the same result as asking for default, and that the parser rejects an unknown level word.